Configured error texts treat "%" differently depending on where they are used. The hostname-lookup message turns "%%" into one "%", but the upstream SSL tunnelling errors do not, so "%%s" there still gets the host put in. Both should follow one rule.

Today there are two hand-written fillers. `FillHostPort` fills the first "%s" with the host and the first "%u" with the port, and copies every other character as written. It has no case for "%%". So in "%%s" the first "%" is copied, and the second "%" plus "s" is then taken as a place for the host. `GetHostnameLookupFailedText` has its own `find`-based loop. It collapses "%%" and keeps other marks and a trailing "%" as written. Neither fills a mark by reading further arguments.

I'll move one version into the text helpers with an optional `UINT*` for the number. When no number is given, "%u" stays literal. Both callers then use it, and `FillHostPort` goes away. A pointer is clearer here than a zero default, since a port of 0 would otherwise mean "no number". Tests should cover: "%%s" gives a literal "%s"; only the first "%s" and the first "%u" are filled; "%u" stays as written with no number; "%d" and a trailing "%" are unchanged.